The SDO client and the simulated node only speak expedited and segmented transfers. Large objects such as firmware images or logs take one request-response round trip per 7 bytes, which is slow on a busy bus. We want CiA 301 block download and block upload, with the optional CRC, on both the client and the simulated node. That needs shared protocol definitions for the block command bytes, segment numbering, end frames, the CRC and the block-specific abort codes. It also needs tests that fix these encodings so client and node cannot drift apart.

This protocol header already holds the command-byte helpers for expedited and segmented transfers: the toggle bit, the unused-byte counts and the initiate and segment encoders. It also holds a short list of abort codes that the simulated node and the tests use. Nothing in it describes block transfer yet. The command specifiers kCcsBlockDownload and kScsBlockUpload are probably already defined higher in the file, since I build the end-frame command from them, but that needs a look. What is missing is everything below the specifier: the low-bit subcommands, the segment byte of a sub-block, the byte offsets inside the frames and the CRC.

I keep to the existing style: inline constexpr constants and small constexpr helpers, no enum. Block download and block upload number their subcommands differently. Download's client side uses only bit 0, and its server side uses bits 1..0 with 2 meaning "sub-block response". Upload reverses that, with client subcommands 1 (end), 2 (ack) and 3 (start). So I name each value with a comment saying which side sends it, and share one kBlockSubcommandMask. The end frame's n field, bits 4..2, gets a shift and a mask plus two helpers. blockEndUnusedBytes reads n. blockEndCommand ORs the specifier, the masked n and the end bit. For the sub-block segment byte I define the last-segment bit 0x80, the sequence mask 0x7F and kMaxBlockSize of 127. I also define the byte positions of the size, the protocol switch threshold, the acknowledged sequence number, the next block size and the little-endian CRC at bytes 1..2.

For the CRC, CiA 301 specifies CRC-16-CCITT with polynomial 0x1021, initial value 0 and no reflection, over the data bytes only. That is what is commonly called CRC-16/XMODEM. I write it bit by bit and constexpr rather than with a 256-entry table. Transfers are small enough that speed does not matter, and a plain loop is easy to check against the spec. The client and the node receive data one segment at a time, so the function takes the running value as an optional third argument: crc = blockCrc(piece, crc). That avoids buffering the whole object just to checksum it.

Block transfer brings its own aborts: invalid block size 0x05040002, invalid sequence number 0x05040003, CRC error 0x05040004 and out of memory 0x05040005. They go next to the existing 0x0504xxxx codes. The client will abort with kAbortGeneralError when the user cancels, and I note that beside the constant so nobody invents a separate code for it.

I move the compile-time static_asserts on the command bytes out of the header and into the unit tests. That way a wrong encoding shows up as a failing test that reports the value, not as a build break in every file that includes the header. The initiate-upload check (0x4F) goes into the ClientRequests test. I still need to confirm that the expedited download commands, the segment command and the data-count checks each have a matching test, and add any that are missing.

A new test should pin the CRC to the standard check value: 0x31C3 over the ASCII string "123456789". It should also show that feeding the same string in two pieces gives the same result, and that an empty input gives 0. For the end frame, blockEndCommand(kCcsBlockDownload, 3) must be 0xCD, and reading n back from 0xCD must give 3. That fixes both the shift and the end bit. Passing more than 7 as n is masked rather than spilling into the specifier. Sequence numbers run from 1 to 127, never 0; the client and node code must enforce that, and their tests should cover it.